The bus, simulator, system and support code currently sits as a flat pile of headers, and the class names carry old legacy forms such as cRS485zelvanor, cSystem and cComThread. Newcomers cannot tell from an include which layer a piece belongs to, and the names do not say what the classes do. The wanted outcome is headers grouped by area (bus, sim, system, support) with plain descriptive class names. The pseudo-terminal server tests must keep building and passing unchanged in behaviour.

The pseudo-terminal test fixture includes SimPtyServer.h by bare name and holds the master's link as a std::unique_ptr<cRS485zelvanor>. It builds the link with "COM1", 9600, 1 and the PtyEnvironment from SimBusHelpers. The side-by-side test builds a cRS485zelvanor on "COM2" the same way. The project is moving headers into subdirectories (bus/, sim/, system/, support/) and renaming the link class to BusLink, cSystem to SystemModel and cComThread to CycleThread. This file breaks on both counts. The simulator server now lives under sim/, so the include becomes sim/SimPtyServer.h. SimBusHelpers.h stays a bare include, probably because it sits next to the tests. Every use of the old link type becomes BusLink.

This is a rename, not a behaviour change. BusLink keeps the same constructor arguments, Open, LastOpenResult and SendRequest, so the fixture and the loop over the two servers otherwise stay as they are. The pacing is still scaled by 0.1, and the slave paths are still asserted under /dev/. I could keep the old names as typedef aliases to spare the tests, but that would keep the confusion alive. The helpers header, the benchmark, the soak program and the link unit tests need the same edits. I should still check that no stray use of cRS485zelvanor or a bare old include is left anywhere. The existing tests are the check: they must compile against the new paths and still pass, with separate slave paths per server and each server answering its own request.